When a student's unchanged work is kept a second time, for example by a Log Out seconds after the connection ends, saving it again writes a new modification date into the file. The "same work" then becomes different bytes, so it is written again instead of the student being pointed to the copy already kept. Unchanged work should yield the identical copy, date and all.

Today TNDSession::SaveOwnCopy clears the copy, saves the project to StudentCopyFileName (or to a string when there is no file name), and digests the project into copy.State. Every save moves the project's modification date, so two saves of the same work a second apart produce different Bytes. Whatever compares kept copies downstream probably sees new work and writes it twice, rather than reporting the earlier file. The fix is to remember the last own copy in a session member and reuse it when nothing changed. Before saving, I digest the current SaveToString through KeptCopyDigest. If the remembered copy has bytes, its State matches, and the file name is the same, I return that copy. When there is a file, I return it only if the file still holds exactly the remembered bytes, because it may have been overwritten or deleted in between. With an empty file name, the string copy is enough. After every real save, the result is recorded.

The digest uses SaveToString before any save. That string may carry the date of the previous save. I expect it still matches the State taken after that save, since nothing touched the project in between. That assumption needs checking. The header needs the new TOwnCopy member. A test should wait until the wall-clock second changes before the Log Out, then submit and assert that the student is told of the same file as before.